The browser toolbar still looks like a placeholder next to the rest of the app. Back, the filter toggle and the Rows/Grid picker are plain text buttons ("‹", "View & Filters", "Rows", "Grid"). The title and subtitle use hand-set pixel sizes instead of the shared text styles. The filter toggle's "filled" state depends on a property that nothing draws in a way users can clearly see. The toolbar should use symbol buttons, the standard type styles and a proper segmented picker. The filter toggle should visibly mark when filters are active and stay correct when the theme or palette changes.

Right now each toolbar button comes from a toolButton helper that sets text and a tooltip but no icon or accessible name. Back shows "‹", and the filter toggle shows "View && Filters", with the doubled ampersand escaping the mnemonic. Rows and Grid are two checkable QToolButtons in an exclusive QButtonGroup. Their own clicked lambdas call setDemoLayout, and refreshLayout mirrors demoLayoutChanged back into the checked state. TitleLabel is a bare QLabel subclass. The constructor gives the title a 13 px DemiBold font and the subtitle an 11 px font with the PlaceholderText role, and both set PlainText and a minimum width by hand. refreshToggle computes m_filled and stores it as a "filled" dynamic property, plus a setDown(false). Anything that shows that property depends on styling outside this widget.

The root problem is that none of this uses the design layer. I want every button to come from one symbolButton helper. It takes a symbol name from DS::Symbols, a 16 px icon size, a fixed 30×28 box, and an accessible name. Once the text goes, the accessible name is the only thing screen readers get, so it has to be set. It also no longer needs the && escape, so "View & Filters" is written plainly. The sidebar's add-folder button is being moved to the same 16 px and 30×28 sizing, and the two should match.

For the titles I base TitleLabel on ToneLabel. It takes DS::Text::headline() with the primary tone for the title and DS::Text::status() with the secondary tone for the subtitle. The minimum width of 40 moves into the constructor, together with an Ignored horizontal size policy, so a long title elides inside the row instead of pushing the buttons out. The resize-driven elide stays. The unused fullText accessor goes. The title and subtitle accessors still return QLabel*, so ToneLabel probably derives from QLabel, and I should check that.

For the picker I could keep the button group and restyle it. But a SegmentRow with bindSegmentRow already maps segment indices to an enum with a getter and setter, and connecting demoLayoutChanged to SegmentRow::refresh replaces refreshLayout entirely. That removes a hand-kept sync path. The header's rowsButton and gridButton accessors give way to a single picker accessor. Tests and diagnostic hooks that reach for the old buttons have to move to segment indices, 0 for Rows and 1 for Grid.

There is no filled variant of the sidebar.trailing symbol. So when m_filled is true, I render the symbol myself through DS::Symbols::image in the palette's accent colour, at devicePixelRatioF so it stays sharp. When it is false, I fall back to the normal icon. That colour is baked into a pixmap, so a palette change would leave it stale. changeEvent therefore re-runs refreshToggle on PaletteChange before passing the event to QWidget. The filled condition itself does not change: the panel shown, a kind other than all, or any facet filter.

Tests should check the following. The toggle's icon changes between the plain and accent forms as the filter bar, the kind and the facet filters change. A palette change redraws it. Picking a segment sets demoLayout, and setting demoLayout from outside moves the selected segment. Each symbol button has the right accessible name. The title and subtitle still collapse newlines and elide when the toolbar is narrow.